The screenshot run is meant to capture every window, but the two new strong-protection dialogs are missing from it. One shows the recovery key once, and the other recovers an archive with that key. They need pictures alongside the password dialogs so their layout can be reviewed and kept from regressing.

The EveryWindow screenshot test builds each dialog with a null parent and passes it to Save with a file name. It ends with the change-password and password dialogs, so the recovery key dialog and the recover dialog are never rendered. I'll add both at the end in the same style, saved as "recovery-key" and "recover".

For the key dialog I pass a fixed key in the grouped format, "7K2QM-XR4TD-9WBHN-7K2QM-XR4TD-9WBHN", and not a freshly generated one. A new key each run would change the picture every time. The recover dialog needs an archive path, a CTervaxSettings and a tervax::SessionKey. I use the test's existing dir with "Photos.____dwl", a settings object for "tervax" and an empty session. I still need to check two things: that the dialog renders when no archive exists at that path, and that building the settings reads only the test environment's isolated state. The test needs only the extra includes for the two dialogs and the settings and session-key headers. What it pins down is that both dialogs build and are saved under those names.